The session list cannot show where a remote system is located, even though binkd logs report it on LOC lines. A Location column is wanted, named in the interface language, so operators can see at a glance where each caller comes from.

Today `ApplyTexts` in `TSessListForm` fills the type names from `UiText` at `kSessColumnNameText + t`. The column headings in `DefaultSessColumns` come from the same numbered text table through `LTextOr`. That scheme assumes every column type has a slot in the numbered language texts. A new Location type after CPS has no such slot, so the lookup cannot be stretched; it would read whatever text happens to sit at the next number.

I'll add a single `SessColumnName(int)` helper. It resolves the new type by a named key, "SessList.ColLocation", falling back to "Location", and uses the numbered texts for all other types. Both the form and the heading code will call it, so the two can't drift apart. `SessColumnText` gets a case for the location that returns `DisplayText(s.Location)`. The session list test should pin three names: CPS at index 16, the last type named "Location" in English, and "Местоположение" once the Russian language file is loaded. The last check proves the keyed text really follows the language.